When the interactive program runner fails to start its child, for example because fork fails, it throws but leaves all four pipe descriptors open, so they leak. It also copies the environment, argv and fork/exec setup that the one-shot program runner already has, so the two can drift apart. Starting a program should go through one shared path, and a failed start should leave no descriptors behind.

Right now the InteractiveProgram constructor builds the child environment with childEnvironment, puts together argv and envp, and forks. In the child it changes into the working directory, dup2s the pipe ends onto stdin, stdout and stderr, and calls execve, exiting with 126 or 127 on failure. This is the same sequence that runProgram carries. If fork returns an error, or building the environment throws, the constructor rethrows with in[0], in[1], out[0] and out[1] still open. Each failed start therefore costs four descriptors.

I'll pull the launch out of runProgram into a startProgram that takes the three descriptors for the child's standard streams and returns the pid. runProgram then passes its anonymous files, and InteractiveProgram passes in[0] and out[1], with out[1] used for both stdout and stderr as before. childEnvironment goes back into the runner's anonymous namespace, and the header declares startProgram instead; any other callers of childEnvironment still need a look. Around the call I'll add a try/catch that closes all four descriptors and rethrows. That is smaller than rewriting this constructor around owning descriptor wrappers. On success the parent still closes in[0] and out[1] afterwards. Tests should check that a program that does not exist still exits with 127, that stderr output still arrives on the interactive output pipe, and, if a fork failure can be forced, that the count of open descriptors is unchanged after the constructor throws.